The settings-store test checks that the settings file ends up readable and writable by its owner only. It does this with the POSIX stat call and its header, so the test is tied to platforms that have them. I want the same check written in portable Qt terms, so the test builds wherever the rest of the suite does. It must stay just as strict: an existing file that was left readable by others has to be tightened on save, and a newly created settings file has to start out owner-only.

Right now TstStorage has a private static helper, modeOf, that calls ::stat on the encoded path, masks st_mode with 0777 and returns 0 if the call fails. The permissions test compares that value to mode_t(0600) at three points. The first is after SaveSetting writes to a file we deliberately set to owner read/write plus ReadOther. The second is after a second save. The third is for the freshly created "Velkor" file. The only reason the test needs sys/stat.h is this helper. The same test already calls QFile::setPermissions, so Qt's permission flags are the natural tool, rather than wrapping the stat code in platform conditionals.

One detail matters. QFile::permissions reports the User flags for the current user as well as the Owner flags. For a file the test process owns, I expect ReadUser and WriteUser to mirror ReadOwner and WriteOwner. So the expected value has to be ReadOwner, WriteOwner, ReadUser and WriteUser together. If I compare against the Owner bits alone, the check would probably fail on Unix even when the file mode is correct. I'll build that value once as a local and use it at all three checks. Once nothing else uses modeOf, I can delete it and drop the header include.

The comparison must stay exact equality, not a subset check. That way the ReadOther bit we plant at setup still has to vanish after the first save. It also keeps the test sensitive to any group or other bit the store might leave behind on the rewrite or on a new file. The surrounding assertions about the settings path, the values read back and the per-call directory lookup stay as they are.